The sources run past the line width the project wants in many places. Long conditions, calls, signatures, aggregate initialisers, trailing comments and one-line switch cases spill well past it. Include order is also uneven: in Doc.cpp a system C header sits after the C++ standard headers. The code should be reformatted to one consistent style across the affected files, with no change in behaviour, so that diffs stay readable and formatting stops being argued in review.

In this file there are three kinds of problem. The UTF-16BE/UTF-16LE test in CodecForDeclaration is a long `||` of two `strcasecmp` calls on one line, and the ternary that sets `codec.encoding` after it is also long. `AddView` and `RemoveView` are single-line bodies. `<strings.h>` comes after `<algorithm>` and `<filesystem>`. I plan to wrap the condition after `||` and break the assignment after `=`. I will expand both view functions to full bodies and move `<strings.h>` up so it sits right after the file's own header. The other files need the same treatment: wrapped signatures, split initialiser braces, one statement per line in switch cases, and long trailing comments moved or split.

Nothing here may alter semantics. The comparisons, their order and the byte-order-mark handling in CodecForDeclaration stay exactly as they are. Reordering `<strings.h>` is harmless because it declares `strcasecmp` and `strncasecmp`. One thing needs care: a trailing comment that gets split must not land inside a string literal or change its text. The split example error message in the codec header is only a comment, so that is fine. I would rather apply the style through the formatter configuration than edit by hand, so future code follows it too. That configuration still needs a look. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.